The lookup helper that maps enum values to their wire names and display labels is a template over the enum type and the table size. Each enum and table pair therefore gets its own instantiation, even though the work is the same every time: index into a table of C strings and convert the entry to a QString. I want one plain, non-template helper that all the wireName, label, longLabel and shortLabel overloads share, with unchanged behaviour.

Today entryOf is templated on Enum and N. It takes a const std::array<const char*, N>& and calls position(value) itself to get the index, then returns QString::fromUtf8 of that entry. The enum type matters only for the position call, and the size matters only because std::array carries it in its type. So the seven callers (wireName for AccountKind, TxType and ExpenseKind, label for AccountKind and TxType, and longLabel and shortLabel for ExpenseKind) probably produce several separate copies of the same body.

I plan to have entryOf take a std::span<const char* const> and an int index, which needs the <span> include. Each caller then calls position on its own enum and passes the result in. A std::array of const char* converts implicitly to a span of const char* const, so the tables stay as they are. I considered keeping a template over only the enum type, but the enum is needed only for position, and every overload already knows its own enum, so passing the int is simpler. I am assuming position returns something that converts to int. That needs a check, as does the type of kAccountKindWire[position(...)], which is used the same way in kDefaultAccountKind.

The index is unchecked now and stays unchecked, so table length must still match enum count; a test should assert every enum value's wireName and labels round-trip to the expected strings, especially the last entry of each table.